When a preview window switches to another file or closes, an answer still streaming the earlier file to the web view keeps reading to the end. The window no longer admits that file, so the stream should stop and the load should end with an error. A test should confirm this happens.

Today `open` in the preview code ends the peek window's admissions and admits the new file. `close_preview` ends them too. Nothing reaches answers already in flight, though. The media server's `MediaRequest` keeps reading pieces on the pool whatever the window now admits. So I am adding `end_dropped_answers` to the shell interface. It is a no-op by default and must be called after the admissions change. The GTK shell uses it to tell the media server, to flag watched asset streams, and to call it when a window is destroyed. I call it after the new admission is in place, not right after `end_asset_admissions`. That way, reopening the same file keeps its stream going. I also call it when answering or admitting fails, which means restructuring `open` so it does not return early before the call.

The test fake only needs to record each call along with the window's admissions at that moment. That is the new `dropped_answers` vector. It reads `admissions` under the lock, and a window with no entry gives an empty set. The preview test should check the exact sequence for "peek": first the file, then the other file, then empty after closing. This proves the call comes after admission and also fires on close. I should check whether other places that end admissions, such as a new search listing, need the same call.